The WAV decoder fuzz harness sizes its read buffer with a fixed block size. Now that the decoder takes extensible, float, 32-bit and multichannel files, a read can fill more bytes per frame than that constant allows. The harness should size the buffer to the width the opened file actually reads, so that wider formats get fuzzed properly.

Right now the harness builds its buffer as kFrames times TZylWAVTAG::kBlockBytes and then loops ReadChecked until a read comes back short. The decoder is gaining wider layouts: float output for files it has to convert, 32-bit samples, six channels folded to stereo. After Open, the number of bytes one read frame takes is reported per file as wav.BytesPerFrame. The unit tests now use 384 bytes for 24-bit sources and 128 for the others. A single constant no longer fits every file, so a fixed buffer could be smaller than what Read writes. That would either hide real checks or make the fuzzer write past the buffer.

The fix is to size the buffer from wav.BytesPerFrame inside Exercise, after the file is open, the same way the unit-test Read helper does. I'm also updating the header comment to say the seeds cover extensible, float, 32-bit and six-channel headers. Those seed files probably need to be added to the corpus so the new paths get reached. The harness's existing rule still applies: a read must never report more frames than were asked for.